When a user stops an SMS send and starts another, results the controller still delivers for the old send are taken as results of the new one. The new send can then move on or fail because of a stale answer. A part of the stopped send that the controller has not yet taken can still go out. A part that did go out is never kept in the outbox. Each send's results should count only for that send. A stopped send's pending part should not be sent, and a part it did send should be recorded as sent.

Today the window's send environment stages a part by claiming the controller's results window through the shared proxy and copying the part into the controller's send area. It then queues plain requests with codes 6, 7 and 8, and every 1351 result goes to the chain through one OnResult(code, value). Nothing links a result to the send that asked for it. A late send-state answer from a stopped send therefore confirms or fails whatever part the current send has out. The shared send area also means a staged part of the old send is still there for the controller to pick up.

The chain numbers its sends and keeps the part that was out when a send stopped, so the window has to carry that number. I give each request a ticket, TSendTicket. The ticket holds the proxy, the send number and a withdrawn flag. Its result runs on the GUI thread through a new TResultProxy::Run and reaches OnSendResult with the number, which hands it to the chain's three-argument OnResult. The part travels with the code-6 request instead of through the shared send area. I considered resetting state on stop, but that still lets a late answer look current. WithdrawSend sets sendWithdrawn_ only when the number matches withdrawableSend_. The worker reads that flag through the ticket's Wanted(), so the flag is a shared atomic. ControllerGone now takes the code and the send so it can report against the right send.

Tests should check four things. A send-state 0 with an old number stores the stopped part and does not move the current send. Any other old result is ignored. WithdrawSend with a stale number changes nothing. A withdrawn part's ticket reports that it is not wanted.